Reading a large CSV file is slower than it has to be. The caller waits on every block read from disk while records are being cut, and when a record is longer than one block, each further block copies the whole record again, so the cost grows with the square of its length. I want the file read ahead in the background while records are cut from the block before, and a long record's copies to cost in proportion to its length. Encoding detection, early-end reporting for files cut short, and the per-record behaviour must stay as they are.

Right now `fill` does everything on the calling thread. It takes `room(tail + kBlock)`, copies the unfinished record's `tail` bytes to the front, reads one `kBlock` from `file_` after them, and, until the encoding is settled, feeds those bytes to `settle`. On the first byte above 127, `settle` scans ahead through the rest of the file and seeks back to `readSoFar_`. Every read therefore stalls the parser. For a record longer than a block, every `fill` allocates a fresh one-off buffer of `tail + kBlock` and copies all of `tail` again. A record of length L spanning many blocks costs about L²/kBlock in copies, bounded only by `kMaxRecord`.

I am moving the reads onto a thread the source owns. `open` starts it once the byte-order mark and line-end probe are done and the file is positioned after the mark. From then on only that thread touches `file_`. The thread reads into a pooled buffer of `kPooled` bytes, with the data placed from offset `kBlock` on. It hands over at most one finished block through a mutex and condition variable, and before handing over the next one it waits until that block is taken. One block of lookahead is enough to overlap disk and parsing while keeping the memory bound the pool gives.

Putting the data at `kBlock` leaves room in front of it. When `tail <= kBlock`, `fill` copies the record start into the space just before the new bytes, with no second buffer. This is why the source needs a `data_` pointer separate from `block_`: the bytes being cut no longer start at the buffer's start. `next` must cut from `data_`, and the bytes constructor has to set `data_` too.

When `tail > kBlock`, I take blocks until at least `tail` more bytes are gathered, then join everything once into a one-off buffer. The record at least doubles each time, so its copies total a constant times its length. A simpler fix would be to grow the buffer geometrically in place, but the blocks already arrive as separate pooled buffers. Joining a run of them does the same job without reading on the caller's thread. If the end of the file shows up while gathering, I keep that block in `pending_` so the next `fill` sees it.

Encoding detection moves to the reader thread. The thread keeps its own `Csv_Encoding_Scan`, scans ahead on the first high byte, and seeks back to the position it saved. It marks that block as `settles` with the result. `take` sets `utf8_` only when the caller reaches that block, and the records before it are plain ASCII, so they read the same either way. A failed seek can no longer set `atEof_` directly. Instead the thread marks the next block as failed with size zero, and `fill` turns that into `endedEarly_`, as it does for a failed read or a short file. A `bad_alloc` on the thread also becomes a failed block rather than escaping the thread. The destructor sets `stop`, notifies, and joins before `file_` is destroyed. `open` refuses a second call once a reader exists. The pool is now created in `open`, before the thread can call `room`. The bytes constructor starts no reader; I believe `fill` returns early there through `atEof_`, but that needs a check. The header loses the scan member and its include.

Tests should pin down several things. A record spanning many blocks must come out byte-exact. A file whose first high byte sits in a later block must be settled correctly, for both UTF-8 and the other encoding. A file truncated after open must still report that it ended early. Destroying a source mid-file must not hang, and a second `open` must return false.